The look-ahead worker that fetches file facts for a chunk of entries has no one to report an out-of-memory failure to. If allocation fails there, the exception escapes a background thread. Instead, every entry in that chunk should fail with an out-of-memory error, and that error should show at the entry's turn.

Today FactsAhead::look drops the lock and builds a vector of string_views for the chunk's paths, from first_ + c * kChunk up to the smaller of first + kChunk and last_. It then calls fs_.inspect to fill the facts, takes the lock again, and stores the result with state Done. Both the reserve/emplace_back and inspect can throw std::bad_alloc. Because look runs on a worker thread, nothing catches that. It probably ends the process or leaves the chunk never reaching Done, so the consumer waits forever. The folder reader is getting the same treatment: a failure there turns into the folder's error instead of being thrown.

My plan is to wrap the path building and the inspect call in a try block and catch only bad_alloc. On failure I refill facts with last - first results, each carrying errorOf(ENOMEM), so the chunk still finishes as Done and each entry reports its own failure when its turn comes. The assign replaces anything inspect partly wrote. facts is declared outside the try so it survives the catch. The assign itself could still fail, which I accept. A test should force bad_alloc inside inspect and check that every entry in the chunk reports ENOMEM and that the scan does not hang.